When the chapter-list chooser was last left on the sources panel of one book and is then opened after switching to another book, it drops back to the chapter list. The sources already follow the new book, so throwing the reader's place away is pointless. The chooser should stay on the sources panel, now showing the new book's title and its sources. The existing behaviour for a chooser left on the sites panel should not change.

The current regression test treats the sources and sites panels alike. Whichever one the chooser was left on, it expects the chooser to open after another book on the list that book is read with. That expectation came from the sites bug: sites emptied for the new book listed nothing, said nothing, had no title, and their refresh asked for nothing when the book was not read in smart mode. The sources panel never had that problem, because its controller follows the new book's chapter manager. So sending it back to the chapter list only loses the reader's place. I'll split the test's loop on `leftOnSites`. When the chooser was left on the sources, the test should check that it settles on the source list controller, and that this controller's `chapterManager()` is the new book's manager. It should also check that the title reads "Quiet Orbit" and that the table has two rows. Then the test closes the chooser, drops the pending request on the plain service and continues.

I leave the sites branch as it is, smart mode and not. I won't assert on the sources refresh here, since that needs the book service. The end-to-end tests are probably the place for that, along with the new failure status the source list controller gives. The test's name and comment need rewording to match, and the header of the end-to-end test file needs the same. The chooser's own logic for which panel to reopen must also change. That code needs a look to make sure it keeps the sources panel only when the manager was swapped for the new book.